When one of the remote-control tests times out while waiting for the form to reach the recording state, the failure output gives only the false return of RunUntil. It doesn't say what the test was waiting for. Each timed wait should say in plain words what it expected, so a failure log can be read without opening the source.

In this file, two waits poll form->flagState() until it equals flRecord, each with a 2000 ms limit. One follows remote.WindowUp() in the splash test and is an EXPECT_TRUE. The other follows the rcToggle request in the state test and is an ASSERT_TRUE. If either times out, gtest reports only that RunUntil(...) returned false. That says nothing about which action should have caused the change, and in the splash test there are several steps before it. I could add a helper that reports the last state it saw. But the other suites wait on quite different conditions through RunUntil, PumpUntil, server.Start() and PlayedToTheEnd(). A short streamed message on each assertion fits all of them and leaves the wait helpers alone.

So I give each of these two waits a message that names what it waits for. For the first, it is the Record sent during the splash starting a recording. For the second, it is the toggle starting one. The conditions, the limits and the EXPECT/ASSERT choice stay as they are. The other test files get the same treatment. Since only the messages change, there is no new behaviour to test. What matters is that the suite still passes and that a timeout now prints the wait's purpose.